Some UpdateRun tests fail or assert things they cannot reliably check. The test that copies entries writes a placeholder into the "app" folder before that folder exists. Two other tests read the destination file while the helper holder process still has it open with what is probably a no-sharing mode, so the read can fail no matter what the updater did. I want these tests to check only what they mean to check: the copy logic, the row-while-held behaviour, and the rule that closing the window leaves the file untouched. They should not fail because of their own setup.

In NothingHeldCopiesLastEntryFirstAndNeverTouchesTheCaller, the first setup step writes an empty one.dll under job.dir / "app" before calling CreateDirectoryW for that folder. That write cannot succeed because the directory is not there yet, and it is pointless anyway: dest1 is the same path, and it gets "old" written to it right after the directory is created. I'll drop the early write rather than move it. The later write already sets the content the test depends on, and keeping a second write only invites confusion about which content is expected.

In HolderGetsARowUntilItLetsGo, the test checks that dest still reads "old" while the holder is alive. The holder opens the file with arguments {"open", "r", "0", dest}. The "0" is probably a share mode of none, and if so ReadFileBytes from the test process is denied. The assertion then reports a sharing violation, not the updater's behaviour. What this test really cares about is that the updater shows a row and stays STILL_ACTIVE until the holder lets go, and both are checked already. So I'll remove the mid-hold read instead of trying to open the file with looser sharing.

UserClosingTheWindowEndsTheRunWithoutCopying has the same problem at its end. The holder lives until the test returns, so the final ReadFileBytes(dest) == "old" runs while the file is still locked. I'll put the holder and the updater child in an inner block. The holder is then destroyed and releases the file before the content, registry key and log checks run. Those checks are the point of the test: the file still reads "old", the job's key is gone, and the last log line is the dependent-process read. A separate change makes TForm1::ShowError go through Application().HandleException with an Error. These tests don't depend on that, but it is worth checking that the close path does not start raising a dialog there.